In a very long PDF, a range of pages past page 10,000 is rendered by a single renderer even when several pages are requested at once. While a renderer at work keeps the document, every other far page waits for it rather than starting a new renderer that would walk the page tree from page 1. For a long far range this serialises work that could be shared. Sharing should happen when enough pages remain to repay a second walk and the memory budget can hold it. Separately, the renderer that read such a document should stay idle for its pages even when the idle places are full.

Today `awaitKeeper` is a blunt rule. For a page request past `kFreshWalkPages`, it waits while any other running render of the same document has a process and no idle renderer keeps it. It never weighs how many pages are left. So a range far into a long document, asked for three at a time, goes through one renderer. Also, when it sees an idle keeper, it only returns, and `begin` then calls `takeRenderer` separately. Another page can take that idle renderer in between, and this page then falls back to walking from page 1 anyway.

The fix is to let a second walk happen when it pays in both time and memory. For time I use a simple measured model. Walking costs about 6 µs a page (`kWalkPerPage`), and a reached page costs at least about 10 ms to render (`kLeastPageTime`). The walk pays when page × walk cost × (keepers + 1) is at most pagesToCome × least page time. The new renderer would render roughly a 1/(keepers+1) share of the pages after it, so the walk must cost less than that share. For memory, the walk holds about `kTreeBytesPerPage` per page. It fits only if `heldBeyondBaselineLocked()` plus that walk stays within a room the budget hands down through `setRoom`. `room_` starts at zero, so nothing is shared until the budget says so. I prefer this to simply raising `kFreshWalkPages`, which would ignore both the batch size and memory.

The callers must supply `pagesToCome`. `render` and `renderOnce` take it and store it on the `Render`. The document's render passes the distance to its last page, never below zero, reading `last_` once so `pagesFollow` and the count agree. The budget needs to compute what it holds apart from the renderers, so it can tell them the room left, and call this on construction. `heldBeyondBaseline` currently locks once for the running renders and again inside `idleBytes`. I will split both into `...Locked` variants so `awaitKeeper` can read them under the lock it already holds. `setRoom` should notify `finished_`, because a page waiting may now fit.

Several edge cases need care. When several pages decide at once, each must see the others that already chose to walk. A `reaching` flag on the render, with `surplus` set to the walk's bytes, makes the next page's choice count it as a keeper and its memory as held. A renderer in `finish` between leaving `running_` and landing in `idle_` may well keep the document. A `returning_` counter around the unlocked `keep` call makes far pages wait for it instead of walking. If there are no keepers at all, the page goes ahead as before. An idle keeper is now taken under the same lock through `takeIdleLocked`, with ended renderers reaped outside the lock. `begin` only falls back to `takeRenderer` when nothing was taken.

In `keep`, when the idle places are full, a renderer that keeps a document with pages to follow should replace one that keeps nothing live for pages to come. That cheaper one costs only a fork to recreate. Otherwise the renderer that just walked 50,000 pages is dropped.

Tests should pin down three cases for a far range rendered on three threads. With ample room and many pages, at least two renderers end up holding the tree. With zero room, exactly one does. With too few pages to come, exactly one does. All pages must still be made in every case. A second test should check that a renderer which read the long document stays idle even though another document's page filled the only idle place.